The software screen code still reaches the window and platform through the old layer helpers. It asks LayerWindowed and LayerWindowScale for the window state, and it calls a screen-presenter release and a vertical-blank wait. The rest of the graphics code now reads run state straight from the shared core state and uses the newer platform screen-surface and window-mode calls. The software path should do the same, so that everything has one source of truth and the old layer shims can go away.

Right now the software path does four things through the old helpers. PresentSoftwareScreen asks LayerWindowed() whether we are windowed, and it takes the scale from LayerWindowScale(). It calls WaitForVerticalBlank() when DrawState.waitVsync is set. ReleaseSoftwareScreen calls ReleaseScreenPresenter() before it frees the screen, work and workAlpha images. The screen-mode code and the generic PresentScreen are moving to CoreState.Windowed and CoreState.Started. This file is the only place left that still uses the layer queries, so once it moves the shims have no callers here. I am swapping each one for its direct equivalent: CoreState.Windowed, WindowScaleInEffect(), WaitForDisplayRefresh() and ReleasePresentBuffers(). That needs core_state.h, screen_surface.h and window_mode.h included.

I am also moving the screen_mode.h include so the list stays sorted. The logic itself stays as it is. The destination rect is still the unscaled width and height in fullscreen, or int(scale * width) and int(scale * height) when windowed. The release still happens before the MemImg frees. A test should check a few things. Windowed presentation should produce a destination scaled by the current window scale. Fullscreen should keep the plain size. The vsync wait should happen only when waitVsync is set. Releasing and then reopening the software screen should not leak or double-free the present buffers. I still need to check that the new platform calls behave the same as the old ones, especially when they run before the window exists.